The about-box tests are more rigid and repetitive than they need to be. The key-press test checks which registry key is looked up first when the system-information button is pressed. That is an implementation detail, so the test breaks whenever the lookup is reorganised, even though nothing a user sees has changed. The version label also has a whole test of its own that builds a separate box. The tests should check only what the user sees, in fewer setups.

Today keys_data and its test press a key with a given button focused. They check whether the box closes, and they wait until platform.shown matches whether system information should start. They then also require that platform.keysAsked is non-empty with kSysInfoPathKey as its first entry exactly when system information should start. That last check ties the test to the order in which the box consults the registry, not to what happens. The visible outcome is already covered: the fake has no system-information program to start, so a message appears in shown exactly when the button fires. I am dropping the keysAsked assertion and spelling that reasoning out in the comment. I am not adding a different internal check in its place.

showsTheVersion builds a box only to read lblVersion. webAddressOpensTheBrowser already builds and shows a box, so I am folding the version comparison into it and renaming it versionAndWebAddress. The expected text stays "Version " followed by versionText(). The merged test checks the label while the box is shown, before clicking Label2, so the click cannot affect it. The browser checks stay as they are: exactly one opened entry, whose second element equals Label2's text. Alongside this, FakePlatform is being slimmed down. Value becomes a pair, and documents becomes a set that no longer keeps document content. These tests should still compile against it, since they do not touch either member.